The batch renderer's default number of parallel jobs comes from the machine's total online core count. Inside a container or under taskset, the process may be allowed far fewer cores, so it oversubscribes and thrashes. The default should match the cores the process is actually allowed to use.

Right now defaultJobs asks sysconf for _SC_NPROCESSORS_ONLN and falls back to 1 if that is not positive. That reports every online core on the host, not the set this process is pinned to. A CPU-restricted container or a taskset invocation therefore still gets one job per host core, and those jobs fight over the few cores actually permitted. I want to read the affinity mask with sched_getaffinity on the calling process and use CPU_COUNT of it. That needs sched.h, and probably _GNU_SOURCE for the CPU_* macros, which I should confirm the build defines.

I keep the sysconf path as a fallback for when the affinity call fails or the count comes back as zero, so the existing behaviour and the floor of 1 stay intact. A fixed-size cpu_set_t can fail on hosts with more CPUs than it holds; in that case I fall back rather than resize. A CFS quota, as opposed to a cpuset, isn't captured by the affinity mask, and I'm leaving that alone. For a test, run under a restricted affinity (for example a single core) and check that defaultJobs returns that count, and that it stays at least 1.